The GDI layer has no way to read or write a bitmap's raw pixels as one block. Code that grabs a whole canvas with GetBitmapBits, or fills one with SetBitmapBits, fails for lack of these calls. Both are wanted, with Win32's row layout and partial-copy behaviour.

The header declares bitmap creation, DeleteObject and GetObjectA, which fills a BITMAP record with bmWidthBytes, but no call moves pixels in or out. I am adding GetBitmapBits and SetBitmapBits. They lay rows out top first, each bmWidthBytes long as GetObjectA reports it. For a DIB section that is the surface stride. For a device-dependent bitmap it is the width times the storage bits, padded to 2 bytes. GetObjectA should probably use the same row-length helper so the two cannot drift apart. I will copy row by row instead of one memcpy of the whole surface, because the stored stride can differ from the reported row length.

The edge cases are these. A cb that ends partway through a row copies only part of that row. Get zeroes the buffer first so padding reads as 0. Set leaves the pixels it does not reach as they are. A bad handle returns 0 with ERROR_INVALID_HANDLE, and a null buffer returns 0 with ERROR_INVALID_PARAMETER. A cb of zero, or below zero for Get, also returns 0. Tests should pin down a round trip, the count for a truncated cb, zeroed padding for odd widths, and the error codes.